Creating a new skin or opening an existing one from the main window does not reliably offer to save the open document first. It also leaves it unclear what happens to the previous document when the dialog is cancelled. Create and open should first offer to save, and stop if the user cancels that prompt. Once past that prompt, the previous document should always be closed, even when the create or open dialog is then cancelled. This matters so that unsaved work is not silently lost and the window state is predictable.

MainWindowRoads implements the SkinProjectRoads roads over a SaveRoadWindow view of frmMainNew. It overrides CreateNew, OpenExistingSkin and AskSaveChanges. I want create and open to go through AskSaveChanges first and return early when the user cancels that prompt. After that, the open document is closed, and only then does the create or open dialog run. That way a cancelled dialog leaves no document rather than the stale one. I am documenting that contract in the header comment so callers know the previous document is gone afterwards.

To keep the dialog-and-new-document part separate from the save-and-close prelude, I am adding a static CreateNewSkin(frmMainNew&). It runs the create dialog and builds the new document, assuming the old one is already closed. CreateNew then becomes the prompt, then close, then CreateNewSkin. Open probably needs a similar split in the implementation file. Tests should pin three cases. Cancelling the save prompt leaves the current document untouched. Accepting the prompt but cancelling the dialog leaves no open document. A completed create or open replaces the document.